When a new user is registered, their own folder, their management copy folder and their inbox file are created with default permissions. Other users and staff in the shared group may be unable to read or write them, and delivering mail to the inbox then fails. Newly registered users' folders and inbox should be reachable by the shared group, like the rest of the site.

Right now recordRegistration makes ownFolder and copyFolder with plain QDir().mkdir. It then copies the inbox template into place with QFile::copy. So the folders pick up whatever the creating process's umask and ownership allow, and the copied inbox keeps the template's permissions. That is probably why other members of the group cannot write into a new user's inbox. The shared/shareaccess.h header already has helpers that create a folder with group access and grant group access to an existing path, so I will reuse them. I don't want to hand-roll permission setting here.

I will replace both mkdir calls with perumina::makeSharedFolder and keep the same failure messages. After the copy, I will call perumina::grantGroupAccess on ownFolder plus "/受信箱.txt". I am assuming that path matches what site::inbox returns, which I should verify. I am not checking grantGroupAccess's result, so a permission failure leaves registration recorded. I need to check whether it returns anything worth reporting. A test should register a user and assert group read/write on both folders and on the inbox file.